The licence texts in the About settings' acknowledgements sheet get re-wrapped by the text browser when the sheet is narrow. Their own line breaks are lost and ragged half-lines appear, so the licences become hard to read. Each licence should keep its original lines: one line of its text should always be one line on screen, whatever the sheet's width.

Today the acknowledgements sheet shows a list of titles next to a QTextBrowser. The test only checks that picking rows shows the right text, such as the LGPL heading or "public domain". Nothing checks how that text is laid out. A QTextBrowser wraps at the widget width by default. A licence whose lines are longer than the viewport therefore splits each line into two or more, and the licence's deliberate formatting breaks apart. The fix belongs in the sheet's text view, probably by turning off word wrap there so a long line scrolls sideways instead of breaking. I still need to look at how the browser is set up to confirm this.

The test should pin down the outcome rather than a wrap-mode setting. For every row in titles(), I select it and force layout of the document through documentLayout()->documentSize(). Then I walk each QTextBlock and require that its layout has at most one line, and the failure message names the offending text. Empty lines count as one line or none, so the check is "≤ 1". The test needs includes for QTextDocument, QTextBlock and QAbstractTextDocumentLayout.